The test window currently just records message box calls and returns at once. So no test can reproduce what happens when a handler runs while a modal message box is still open. Re-entrant behaviour during such a box goes untested, and regressions there could slip through.

Right now the fake window's show_message_box only appends a line like "message error caption: text" to calls and returns. A real modal message box runs a message loop, so other handlers can be served before it returns. The fake never lets that happen. Any code path that shows a box and then relies on state staying put cannot be exercised against a handler firing in between.

I'll give the fake a hook, an optional std::function that show_message_box calls after recording the call, when the hook is set. This needs the functional header. Tests that leave it empty behave exactly as before. Recording first keeps the order of calls true to what a user would see. A hook that shows a nested box runs again inside it, since show_message_box calls the hook for every box while it is set. A test using the hook should check that the code handles the re-entrant handler correctly, probably by asserting on calls and on the app state after the outer box returns.